When the gauge host cannot read or write a file, its messages are inconsistent. Some give Windows' raw text and some phrase things their own way. A missing folder on the way looks the same as a missing file, and a folder given where a file is expected gets no clear word. Paths in messages also do not follow the separator the user actually typed; under Wine that is usually '/'. I want one consistent wording for file problems across the host. Messages should show paths the way the user writes them, and callers should be able to get the bare reason when they name the file themselves.

Today this header offers windows_message, which turns a Windows code into one line and puts the file name into any %1. It also offers read_whole_file, which throws a host_error "PATH: ...", and write_file_replacing, which says nothing about how it reports failure. The device check also throws a plain host_error. Each caller is left to build its own wording from a DWORD, so "no such file" against "no such folder" against "is a folder" comes out differently, or not at all. A caller that wants to say "cannot load the config (reason)" has to pull the reason back out of a string that already has the path in front.

I want the wording decided in one place. file_problem maps an open failure to "no such file", "no such folder" or "is a folder, not a file", and otherwise falls back to Windows' own text. write_problem does the same for files being created: "no such folder" where the parent is missing, else "cannot be written: " and why. Then file_error, derived from host_error so existing catch sites keep working, carries the path-prefixed message plus a separate reason field. That beats adding a parsing helper or a flag on host_error: the reason is stored, not recovered. The device refusal, read_whole_file and write_file_replacing should all throw file_error. I also want read_file_start for callers that only need the head of a file to sniff it, with the same error behaviour.

For paths in messages I need folder_of, joined_path and users_separator. folder_of has edge cases. A path with no separator gives "". A path like "C:\x" or "/x" keeps the root itself, not an empty string. A drive-relative "C:x" probably needs a look. users_separator takes the first typed path that holds a separator at all. A path holding both gives '\\'. If none do, it falls back to '/' under Wine and '\\' on Windows, so the Wine detection has to live somewhere reachable from here. joined_path returns the name alone when the folder is "".

Tests should pin down the mapping of the file-not-found, path-not-found and access-denied-on-a-directory codes to the exact phrases. They should check that reason carries no path prefix while the message does, and that folder_of handles roots and bare names. They should cover users_separator with mixed, empty and separator-less inputs. Callers that currently call windows_message for file failures still need a look so they switch over.